Downloading an event's clip trusts whatever the server sends back. If the cloud answers with a sign-in HTML page, a clip cut off halfway, or random bytes, the app still saves that as the event's .mp4 in the documents folder. It adds it to the Timeline album and marks the event as downloaded. An enormous response is accepted the same way. A clip the cloud reports as missing is also requested over and over before the user hears about it. Anything that is not a complete MP4 video should fail like any other failed download and leave nothing behind. A clearly missing clip should fail at once.

Today a failed clip download retries every 2 s, ten times, before it gives up. The existing failure test shows this: it advances the clock up to eleven times and expects eleven requests for /media/clips/42.mp4 before the delegate sees the "AnIssueOccured" error. Retrying makes sense for a network hiccup. It makes no sense when the cloud answers a 4xx, because asking again gets the same answer. The executor's 401 path shows the cost: the token refresh only starts after the eleventh attempt. I want any 4xx to end a download's retries immediately. The failure test then expects a single request, and the 401 test expects one request before the refresh and two in total.

The bigger gap is what happens when the server answers 200. The manager writes the body as "<identifier>.mp4", adds it to the photo album and stores the "Downloaded" flag, without ever looking at what arrived. A captive portal or expired session can return text/html. A dropped connection can leave half a clip. A misbehaving server can send noise labelled video/mp4. Each of these becomes a permanent "downloaded" video the user cannot play. The fix belongs in the download step, before anything is written. The bytes need to be checked as a whole MP4 file with its boxes intact and complete, not judged by Content-Type, since two of the three bad cases arrive labelled video/mp4. A file that fails the check should finish the download with the reason, the same as a transport error. The delegate then gets the usual localized error, progress goes back to 0, and nothing reaches the disk, the album or the user defaults.

Size is a separate concern. A response announcing a length far beyond any real clip should be refused as soon as the length is known, without buffering it. It should also not be retried, so the request count grows by exactly one. I'll choose a ceiling well above real clip sizes. The test uses 300 MB, which must be over it.

The header comment for the manager and for the download-only method need to say that a non-MP4 result fails and is not kept. I need to check whether the simulator's FaultRule can already set a content type for a canned 200 body, or whether it needs that field. I also want a clip built the way the cloud builds it, from the simulator's media helper, so the cut-short case uses genuinely valid bytes rather than a hand-made header.

Edge cases to keep in mind: the truncated clip is exactly half of a real one, so the check has to catch a box whose declared size runs past the end of the data, not just a bad start. The junk is patterned bytes rather than zeros, so it shouldn't pass by accident. After each rejection the documents folder must be entirely empty, not just missing 42.mp4, so that no temporary file is left over.

The new test loops over the three bad replies and asserts exactly one error each, progress 0, no downloaded flag and an empty documents folder. At the end it checks that the Timeline album is empty and that no "saved to photo album" notification was posted. It then sets the world's clip size huge and expects one error, replies.size() + 1 requests, and still an empty folder. Finally it restores a 256 KiB clip and expects the event to be downloaded with exactly one saved notification. That last step proves the check doesn't reject real clips.